The test sources do not share one formatting style. Some put a space inside empty constructor bodies and some do not. Some put a space between a braced-list type and its opening brace, as in `QStringList {...}`, and some write it with no space. Wrapped macro arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. This makes review noisy and lets stray whitespace slip into real changes. The tests should read in the project's single consistent style. Behaviour and the values being compared must not change.

In this beacon queue test, the spacing follows an older habit. `NumberedRecord`'s constructor has an empty body written with no inner space. The QCOMPARE checks build their expected values as `QStringList{...}` and `QList<int>{...}` with no space before the brace. One comparison in the notification test wraps its second argument onto a line aligned under the macro's opening parenthesis. The other test sources use the same patterns: the ODBC/SQLite test, the serial KISS test and the AGW test all have that brace spacing and that aligned continuation style. So this is a project-wide whitespace convention, not a local quirk.

The target style appears to be a space before a braced initializer list, a space inside empty braces, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. Under that style, a call that cannot fit, but whose arguments fit together on one continuation line, breaks right after the opening parenthesis and puts the arguments together on the next line. That is why the `bufferCaptions.mid(...)` comparison becomes a `QCOMPARE(` line followed by a single indented line holding both arguments. Probably the cleanest way to get all of this consistently is to apply the formatter's configuration to every affected file in one pass, rather than touching individual lines by hand. Hand edits would drift again the next time someone reformats.

The edge cases are where the extra parentheses inside QCOMPARE matter. For example, `(QStringList {"Buffering [1]", "Buffering [2]"})` and `(QList<int> {1, 2, 3})` carry commas that would otherwise split the macro arguments. Those wrapping parentheses have to stay exactly where they are. Only the whitespace changes, and no token should move in or out of a macro argument.

No new test is needed, because nothing behavioural changes. The existing assertions on captions, `processed`, and `queueCount()` should still compile and pass unchanged. That is the real check that the reformatting only touched whitespace.